Message boxes, input boxes and file dialogs are parented to the main window through a raw widget pointer that startup has to hand over after the form is built, and they simply block it. An error report raised during a long operation therefore freezes that operation's own button, so the user cannot end it. Nothing stops a box outliving the window's controls, and tests cannot tell whether the window is held. Every box should hold the window one consistent way.

Today QtMessageBoxes and QtFileDialogs each keep a QWidget* owner_ that starts null and is filled in by setOwner. QtServices::setOwner forwards it and main calls it right after building Form1. The boxes then run through QMessageBox::exec, QInputDialog::getText and the static QFileDialog helpers. Each of those runs its own modal loop, so I have no single place to say how the window is held, which control may still take clicks, or what happens if the form goes away first. I want one shared modality object owned by QtServices, given by reference to both box classes and exposed in Services. The boxes ask it for the owner and run their dialog through it. That means the static helpers give way to dialogs I construct myself: a QFileDialog with the right file mode and accept mode, and a QInputDialog whose text I read only when it is accepted. Cancel must still give an empty list or string, and saveFile must still leave the overwrite question to the caller.

In QtServices, modality_ has to be declared before boxes_ and dialogs_, because their in-class initializers bind to it. The form presumably registers itself as owner through a member declared last, so no box stands over it once its controls are gone. Main loses its setOwner call. ErrorReport gains a form that lets a chosen control click through while the report is up. The fakes should hold the modality while a box is open. Tests should pin down that the window is held during onShow, is released afterwards, and that a report's click-through control still works.